The reader thread on the browser's CDP pipe keeps appending incoming bytes until it sees a NUL terminator. A page or browser that never sends one makes the buffer grow without limit until memory runs out. An unterminated message past a sane size should end that browser connection instead.

Right now ReadLoop appends each read to `buffer`, dispatches every NUL-terminated message it finds, and removes the consumed prefix. Whatever follows the last NUL stays in the buffer and waits for more data. Nothing limits how large that leftover tail can get. So a single huge message, or a stream that never terminates, keeps the reader growing its buffer indefinitely. The simplest fix that matches the existing structure is a size check after the `buffer.remove(0, start)` call: if the unterminated remainder is larger than a fixed cap, break out of the loop. The normal exit path then runs MarkClosed, and the browser is treated as gone. I'll put the cap in the anonymous namespace as a 512 MiB constant, which is well above any realistic CDP message.

Edge cases. The check runs after dispatch, so a large chunk made of many complete messages is still processed, and only the leftover tail counts against the cap. A tail of exactly the cap size is kept, because the comparison is strictly greater-than. Whoever holds this pipe probably needs to be checked, so that a close for this reason is reported the same way as a peer disconnect. A test should feed the pipe bytes with no NUL past the cap and assert that the pipe closes. It should also confirm that normal terminated messages still dispatch.